Deleting a goods item has to respect stock. While any store still holds the item, the deletion must be refused with a clear reason. That includes a store whose quantity has gone below zero, since that is a real stock position and not an empty one. Once every store is at zero, the deletion should succeed and leave no traces behind: no per-store sums, no opening sums, no extra barcodes. This keeps the stock tables consistent with the goods list.

`GoodsBook::remove` returns a QString: empty on success, an error text otherwise. Saving a new item through `book.save` creates its per-store rows in S_StoreGoodsSum, and the test expects three of them. The risk is in how "holds stock" is judged. A check written as S_Sum > 0 would let an item with a negative balance in one store be deleted, along with the rows that record that deficit. So I want the refusal to trigger on any nonzero S_Sum. It should return the reason `StockRows` reports for goods that still hold stock, so the goods screen and the stock code give the same message. I still need to confirm that `remove` actually delegates to that check and does not carry its own comparison.

On the allowed path, the item must go together with its dependent rows. That means S_StoreGoodsSum, S_InitStoreGoodsSum and B_GoodsCodeBar as well as B_Goods. Leftover sums or barcodes would probably confuse stock reports and barcode lookups later.

The test should pin down both paths on one item. First, set one store to -2 and expect the stock reason back, with all three store rows still present. Then zero every store, expect an empty string, and check that all four tables hold nothing for that G_ID. It belongs beside the existing `GoodsBookTest` fixture, which already provides `newItem`, `count` and the saved barcodes and components.